The conformance program checks that whole kernel runs give the same log and leave the caller's control words alone when a frame application unmasks invalid operation, division by zero and overflow. It never checks the floating-point scope itself in such a caller, in the form this platform's compiler and C library build. Inside the scope, both the x87 and SSE units should mask every exception, round to nearest and show none of the caller's flags. Faults should be counted, not trapped. Afterwards the caller should get back its control and its flags. The Linux tests should check the same thing the same way.

Today the unmasked phase builds an unmasked control from the caller's control using a local `Unmasked` helper. That helper clears bits 0, 2 and 3 of the x87 word and the matching `kSseTrapMasks` in the SSE register. The phase then runs each kernel method masked and unmasked, compares the logs, checks that the control words come back, and ends with `CheckCallerEnvironments`. `CurrentControl` reads both units and clears `kSseFlags` by hand. Nothing here looks inside a `com::FloatScope`. A kernel run that happens not to hit a trapping operation would pass even if the scope left the x87 unit's invalid-operation exception unmasked.

That gap matters more now. The scaling code asks the scope for what it has raised through `scope.Raised()` instead of calling `fetestexcept`. The scope sets the x87 unit itself, whatever the C library's `feholdexcept` would do. The shared caller-environment header now says that `<cfenv>` either sets both units at once or, like glibc's `feraiseexcept`, picks a unit per flag. So only a direct probe shows what each unit holds. I want the Windows program to run the same probe the Linux test runs. That way both platforms pin the same behaviour under their own compiler and C library.

The shared header now carries `Unmasked`, `WithoutFlags`, `Flags`, `kMaskedFlags`, `kX87Masks`, `kX87Rounding` and `SeenFromCaller`. I drop the local `Unmasked` and call `callerenv::Unmasked` instead. `CurrentControl` becomes `WithoutFlags(ReadControl())`, so there is one definition of the trap bits rather than two copies that could drift. The alternative would be to keep the local copies and write a Windows-specific probe. That would duplicate the fnstenv/fldenv flag writing and could disagree with the Linux test on what counts as "inside".

The new check, `CheckScopeInUnmaskedCaller`, takes the same `unmasked` control the runs used. That control comes from `CurrentControl`, so it already has no SSE flags, which matches the `WithoutFlags(Unmasked(...))` the Linux test builds. It asks `SeenFromCaller` with `kMaskedFlags`: denormal, underflow and inexact raised in both units. Those exceptions stay masked in this caller, so holding them cannot trap at the first operation. It then checks five things:
- Inside the scope, the x87 word has all six masks set and rounding bits clear, read through `kX87Masks | kX87Rounding`.
- The SSE register is exactly 0x1F80: every mask, round to nearest, no flush-to-zero or denormals-are-zero, no flags.
- The inside flags are empty.
- `raised` equals `kInvalid | kDivideByZero`.
- Afterwards the control equals `unmasked` and the flags equal `kMaskedFlags`.

Messages reuse `ControlText` and `Hex` so a failure shows the words involved.

There is one edge case to respect. The x87 load of a signalling NaN traps if the scope leaves x87 invalid operation unmasked. So a wrong scope would probably crash the program rather than fail a check. That is acceptable for a conformance program, but the check must run while the caller's unmasked control is the one under test. `SeenFromCaller` puts the program's own control and flags back last, so the call can sit right after the run loop and before `CheckCallerEnvironments` without disturbing it. The header comment at the top of the file needs a sentence naming this new step in its order.

Elsewhere, the Linux test gains the twin case `MasksACallersUnmaskedExceptionsInBothUnitsAndGivesThemBack`, and the rounding test now also asserts `kept`. Together the tests should pin down five things:
- the full set of masks in both units inside the scope, not just the three the caller unmasked;
- round to nearest inside the scope;
- no leakage of the caller's flags into the scope;
- both faults counted without a trap;
- exact restoration of the caller's control and flags.